Once a download has begun, a server that is briefly down can still fail the entry. This happens when the server answers 502, 503 or 504, closes the connection without answering, or sends an answer that breaks off or stalls. The entry gets a few restarts without progress and then aborts, even though the outage would pass. Only a server that cannot be reached at all is waited out today. Every form of outage should be waited out without limit, with growing pauses. A server that really answers without the file, or whose whole answer is too short, should still fail the entry after a few attempts.

Today `runAttempt` sorts a failed attempt into one of four outcomes. The first is `ended`. The second is `restart`, for any short read, whether the answer completed or broke off. The third is `reconnect`, for any failure other than unreachable once restarts have happened. The fourth is `unreachable`. In `run`, only `unreachable` bumps `unreachableInARow`, which is exempt from `maxRestartsWithoutProgress` and stretches the pause through `getPauseMs`. Every other outcome that gets no further than an earlier attempt counts as a restart without progress. After `maxRestartsWithoutProgress` of them in a row, a `reconnect` fails with " - Download aborted (cannot re-establish connection)". So a 503, a dropped connection or a stalled body after a first short read fails the entry within a handful of attempts. A 404 gets exactly the same treatment.

The cause is that the outcomes split by transport result rather than by what the result says about the server. Some results mean the server is down, not that it serves the wrong thing. A refusal carrying 502, 503 or 504 means this, and so does a connection closed with no answer. A body that breaks off or stops coming says nothing about the file's length. All of these belong with `unreachable`. Two cases do say something about the file: a real answer with another status, and a body that completed short of the catalog size. Only those should count toward the limit.

So I replace the outcomes with `shortAnswer`, `brokenOff`, `notTheFile` and `serverDown`. `brokenOff` and `serverDown` both drive the counter, which I rename `outageAttemptsInARow`. To tell a refusal's status apart, `Transfer` needs to remember it, so `answerStarted` stores `answerStatus`, starting at 0 when no answer has come. Only a `refused` result counts as answered. A refused status outside the server-down set becomes `notTheFile`. Everything else in that failure branch becomes `serverDown`; that covers unreachable, a dropped connection, and probably any other non-answer result in that condition. I keep the status set in a small static `isServerDownStatus`. I leave 500 out on purpose: it is the server's own fault and may well persist, so it should still fail after a few tries. For the short-read branch, `HttpGet::Result::completed` means the whole answer arrived short, which is `shortAnswer`. Any other result there means the body broke off or timed out, which is `brokenOff`. I could instead have widened `unreachable` to mean "any failure", but then a missing file would retry forever.

There are some edge cases. The first attempt (`restartCount == 0`) still aborts at once with "cannot establish connection", even on a 503. That is deliberate, since an outage is waited out only once a transfer has begun. The "cannot re-establish connection" abort now keys on `notTheFile`. The restart log " - Download restarted (cannot re-establish connection)" should follow the attempts that logged nothing yet, which are `notTheFile` and `serverDown`. `shortAnswer` and `brokenOff` have already logged their own " - Download restarted" line with counts. An outage attempt resets nothing about `bestReach`, and a non-outage attempt resets `outageAttemptsInARow` as before.

Beyond this file, the header's enum, the class comment and the comments on `maxRestartsWithoutProgress`, `longestPauseFactor` and `getPauseMs` need rewording around outages instead of unreachable servers. The existing test "down for good after a short read" uses `drop`, which is now an outage. It should become a 404 after a short read, still expecting the re-establish abort. I also want a case for a 503 on the first attempt failing at once.

The new test should first cut the first answer short, then present each outage in turn: a 503, a 504, a drop, and a stall on every attempt with a short timeout. It checks that the request count passes `1 + maxRestartsWithoutProgress` while the entry is still downloading. After clearing the faults, the entry should complete with the right md5.